Several source lines in the project run well past the column limit the rest of the code keeps. Examples are the one-line palette loop in ToolStrip::MetalPalette and the long clamp expression in ToolStrip::Face. They are hard to read in side-by-side diffs and narrow editors. Wrap them to fit the limit, without changing any behaviour.

In ToolStrip::MetalPalette, the loop that paints Window, Button and Base with the same face colour puts its whole body on the line with the range-for header. In ToolStrip::Face, the per-pixel value is computed in one long std::clamp call: base plus row plus streak, minus a horizontal falloff of 4 times x over w, clamped to 0–255. Both lines exceed the width the rest of the code probably keeps. This is purely layout. Neither the palette colours nor the streak, falloff and clamp bounds may change.

I am wrapping these lines by hand rather than rewriting the expressions. Pulling the falloff term into a named local would change the code for a reason that has nothing to do with it. I put the loop body on its own indented line and break the clamp call after the opening parenthesis, keeping the arguments together. Other files have the same long lines: one-line functions, single-line switch cases and long Draw calls. They should get the same wrapping so the style stays uniform, probably to match a clang-format column limit that still needs a look. Existing rendering tests should pass unchanged, because the arithmetic and argument order are untouched.